Chart frames that the file keeps no picture of are only drawn for bar, line, area, pie and doughnut plots. Scatter, radar and bubble charts come out blank, and markers and data labels are missing. Decks with these charts should render them faithfully from their cached data.

Today the header describes a drawer that handles bar, line, area, pie and doughnut plots with axis lines, gridlines and a legend. drawChart hands back the title, legend entries and axis labels as text boxes. The data model is growing: ChartType gains Scatter, Radar and Bubble, series gain x values, bubble sizes, a marker, smoothing and label options, and gridlines now belong to the value axis. The drawer has to follow. That means scatter and bubble plots need a value axis on both directions, radar needs its own value scale, and data labels join the returned texts.

Because several plot kinds now need a value axis, I want one place that decides its ends and step. I'll expose axisScale in the header with an AxisScale result. That lets tests check it directly instead of only through pixels. It should honour the file's fixed min, max and major unit. Otherwise it should include zero when the data does not cross it, leave a little headroom, and pick round steps of about a tenth of the span. An exact mode keeps the data's own ends for percentages. Tests should pin the fixed 0 to 4 axes, automatic scaling, and placed scatter, radar and bubble drawings with their markers.